The 10 MB settings startup benchmark only measures a large-settings start on its first run. The window writes its own Tabulon.ini when it closes, so every later iteration starts from that small file and the reported time mostly reflects an ordinary start. Each timed start should begin from the intended settings: no file for the plain startup case, and the full large file for the large-settings case. The resident-memory reading and the per-binary benchmark entry points are also copied across several benchmark files and should not be repeated in each one.

Two benchmarks here start the main window repeatedly. StartupToShownWindow creates a MainWindow, shows it, and spins the event loop until isInitialised(). Then, with timing paused, it reads residentMegabytes(), destroys the window and deletes Tabulon.ini. StartupWithA10MBSettingsFile writes largeSettingsFile() into Tabulon.ini once, before the loop, and runs the same loop without any deletion. Because the window writes its own Tabulon.ini on close, the 10 MB file is gone after the first of the 10 iterations. The other nine start from whatever the window saved. So the benchmark's timing and rss_MB counter do not describe what its name says.

The fix is to set up the settings file before every start, not once per benchmark. Both benchmarks have the same loop body apart from the deletion, so I will merge them into one helper, startUpRepeatedly, that takes the settings bytes. At the top of each iteration, with timing paused, it removes the ini when the bytes are empty and otherwise writes them with writeFile. It then resumes timing, creates the window, and keeps the existing pause around the RSS reading and window.reset(). Doing the removal before the start instead of after the close is equivalent for the plain case, and it lets the empty case share one code path with the large one. The large file is still built once by the caller, so only the disk write falls inside the paused region on each pass. I will document that an empty argument means "no file", because that convention is easy to misread.

residentMegabytes, which parses VmRSS from /proc/self/status, also lives in the sales-window benchmark under a sdcard-specific namespace. I will move it to a shared support/resident_memory.h under tabulon::bench and use it from both places. The window benchmarks also repeat the SimProcess, ini and connect sequence, which is going into a shared WindowOnSim helper. Every one of these files ends with a near-identical main(). I am removing them, so a single shared main has to be linked into each benchmark binary. That main still needs a look: this file and the sdcard ones defaulted QT_QPA_PLATFORM to offscreen, and the window-on-sim benchmarks did not. The shared main should keep the offscreen default without overriding an explicit setting. The build files probably need updating to link it in.

As a check, after each iteration of the large-settings benchmark, the ini on disk before the next start should be the full large payload again. For the plain benchmark, no ini should exist before each start. Both should still report rss_MB and run 10 iterations.